The end of game does not handle the settings file properly. An unlock announced at the end of a run should already be stored when its message appears, so a player who leaves right then (Escape, F1) keeps it. The second loop also switches the settings in memory to Very Hard with counter-fire, and those changes must never reach the file. The end of game should store only the unlocks the run earned. Everything else should stay as the file held it, or at the starting values when there was no file. Otherwise the player loses earned unlocks, or finds their chosen difficulty and options overwritten.

The end-of-game scene announces unlocks one message at a time, and the settings file gets written at some point afterwards. The existing test, UnlocksAreWrittenAndTheSceneReturnsToTheTitle, only checks the file once the scene has gone back to the title. That leaves two problems to confirm in the scene code. First, an unlock shown on screen is probably not yet on disk if the player quits during the messages. Second, whatever is written probably comes from the settings in memory, which the second-loop interlude has changed: easyFlag, normalFlag and extremeFlag cleared, veryHardFlag and counterFire set. Saving that record hands the run's forced settings to the player as if they had chosen them.

Settings now live in one ConfigValues record, gameConfig, whose layout is shared with SkarnelConfig through settings_file.h. I also have StartingConfigValues for the case with no file. That makes the fix straightforward. When an unlock is announced, I read the file's record, or the starting values when there is no file, set only the earned flags in its practiceUnlocks and modeUnlocks, and write that record back straight away. The player's line 1, line 3 and volumes come back exactly as the file held them.

The code suggests another route: snapshot memory before the interlude and restore it before saving. I reject it because any other in-memory change would still leak. It also doesn't help when there is no file, where what belongs on disk is the starting values and not memory. Writing at announcement time, and not at scene end, is what keeps the unlock safe on an early exit.

Ranking needs care too. The second loop is ranked as Hard. With no file nothing restores Normal, so Very Hard is earned along with run-through and the counter-fire option. With a file holding Normal, Very Hard should not appear on line 2. I want to check how the scene chooses the ranking difficulty so the two cases come out as described. Other things to check: repeated announcements should not rewrite the file needlessly, and the data folder should be created when it is missing.

The tests should pin down two things. The first: stop the loop at the frame PracticeStagesOpened is announced while still in EndOfGame, clear practiceUnlocks in memory, and call ReadConfigFile. Four of the first four practice unlocks should be set and entry 4 clear. The second: run the whole scene after a second-loop stage-2 ending, with a Normal settings file and without one. Compare the file text exactly. With the file, line 1 and lines 3–4 stay unchanged and only run-through and counter-fire are added. Without it, the starting values are written, with Very Hard unlocked as well.